A wave whose band has no height (width 0 or negative), or whose enemies get a cell side of zero or less from a high density, currently spawns nothing. The wave is silently skipped, and the kill counter stays at zero. The whole wave should still be placed in these cases: every enemy spawned, the kill counter set, and each enemy put exactly where the placement arithmetic leads for such sizes. A wave should place nothing only when the numbers are so large that nowhere is left to put anything. The tests should pin down the exact positions.

The wave tests treat a band of width 0 or below, and a density high enough to make the cell side 0 or negative, as "nothing to place". For those cases `AWaveWithNothingToPlacePlacesNothing` expects `alive` unchanged, `waveKillCounter` at 0 and no extra draws. A wave of ten small enemies therefore disappears whenever its geometry is degenerate. That is the behaviour I want to change. Nothing in the placement arithmetic needs a degenerate band or cell to mean an empty wave. The spawner probably bails out early on these sizes, and that check is what has to go in the spawner itself. I still need to look at exactly where it sits.

I would rather let the arithmetic run than special-case each size. With a cell of 32 and a band of 0, the rows per column come from a division that has no end, so each column holds one enemy. With a band of -208 from a top of 104, `ceil(128 / -208)` is -0, which again gives one enemy per column. With a cell of 0 the count per column is 0/0 or 4/0, which collapses to a single column of four slots, all at one point. With a cell of -16 the total and band become -64, giving one column of four whose slots stack upward from 272 - 16, with x between 16 and -16. In a band of 208 the same cell gives `ceil(-64 / 208)` = -0, so the columns step rightward into the field from its left edge. Those are odd layouts, but they are what the formulas yield. Pinning them down keeps the behaviour deterministic instead of hiding it behind a guard.

Some waves still have to place nothing. The old degenerate cases leave that test, and cases with 1e308 take their place: a cell side of that size, a band of 1e308 or -1e308, and a shift of 1e308. These are numbers too large to place anything anywhere. The rounding-to-zero and non-positive-factor cases stay as they are.

A new test, `BandsOfNoHeightAndCellsOfNoSizeStillPlaceTheWholeWave`, covers six cases: band 0, band below 0 (with shift 0.25), cell 0, cell 0 in a band, cell below 0, and cell below 0 in a band. Each uses four wasps of size 16 and sets "complete" to 1. Every draw is scripted as 0.5, so each enemy lands in the middle of its x and y ranges and the positions are exact. Width and shift are only set for some cases, so I hold them as `std::optional<double>`. The placements are compared as a `std::multiset` of x,y pairs, which needs `<utility>`. Order does not matter, and several enemies can share one point in the cell-0 cases, so a multiset rather than a set is necessary.

The test also checks the number of draws. The cell-0 cases and the cell-below-0 case without a band take three more draws than band 0 (1 + 3 + 8 against 1 + 8), probably for ordering the slots. The band-below-0 case with a shift takes 8 draws and no leading one. Counting draws catches a placement that quietly consumes extra randomness. Each case checks that `alive` grows by exactly 4 and that `waveKillCounter` is 4, so the wave counts as fully spawned.

Each case starts from `killAll()` and scripts exactly its own number of draws. That way a leftover enemy or a stray draw from the previous case cannot leak into the next one.